The dialog runner interface is being moved off the plug-in object and onto an editing session, and the scripted test dialog no longer compiles against it. The test helper needs to follow the new interface. Existing scripts that reach into the plug-in must keep working without being rewritten.

The test's ScriptedDialog overrides RunDialog taking a PSMorvessanPlugin&, counts runs, and passes the plug-in to the script. The base PSMorvessanDialogRunner now declares RunDialog over a PSMorvessanEditingSession&. The Win32 runner and the benchmark's BenchDialog already take the session. So this override no longer matches, and the test won't build. I could retype every script to take the session. But the scripts probably use plug-in members that the session does not expose. So I keep their std::function<bool(PSMorvessanPlugin&)> signature and cast the session to the plug-in inside RunDialog.

That relies on the session handed to runners in tests really being the plug-in object, or an object derived from it. I still need to confirm that in the plug-in code. Using a dynamic_cast to a reference means a wrong assumption throws std::bad_cast rather than quietly misbehaving. I'll leave a comment saying the scripts look behind the session. The run counter and the default return of true with no script stay as they are. The existing tests should then pass unchanged.